When a limit is typed in far out, for example an MV maximum, an MV ramp, an output maximum or the ratio band set to -1e308, the constrained DMC step can take the simplex solver's "optimum" as a real answer. That answer breaks the very rows it was solved against. One MV gets sent to -1e308, or a move of 1e308 comes back as if it were fine. The controller should report "no solution" instead, keep mDULP at zero and leave the valves where they are. An answer that really satisfies its rows, such as the same limit at 0, must still be accepted.

Today ConstrainedDMC returns false with bNoSolution set in a few cases: when cSimplex finds no optimum, when the inputs have the wrong sizes, and when the free response or a move is not a finite number. It never checks whether the solution cSimplex hands back actually meets the LP's rows. With a limit of -1e308, the right-hand side swamps every other term in the sums. The solver can then report an optimum whose moves break a row by roughly the limit itself. Because the values are still finite, the existing finiteness guard lets them through. The same thing happens at -1e300, so this is not only a problem at the very edge of the double range.

The fix I prefer is to check the answer against the rows after the solve. For each row I recompute the left-hand side from the moves and compare it with the right-hand side, allowing rounding slack. If any row is broken, the result is "no solution". The other option would be to clamp or reject extreme limits on input. That would need a threshold chosen arbitrarily, and it would still miss combinations that only break down in the sums. To run the check without rebuilding the LP, I plan to state the rows block by block: an H matrix, a right-hand side and a row kind, in the same order CorrectionLp uses. The checker can then walk those blocks. I will also keep the work data and the tableau between calls, so a sample with unchanged sizes allocates nothing. The header comment needs updating to describe the new failure case.

The test loops over umax[1], dumax[1], ymax[0] and tolerance at -1e308, plus umax[1] at -1e300. For each one it expects ok to be false, bNoSolution to be true and every mDULP entry to be exactly 0.0. It also has a control case with umax[1] at 0 that must solve, with u[1] plus the move staying at or below umax[1] within 1e-9. In every case, every mDULP entry must be a finite number.